When two folders share the settings file through a hard link, the first edit by an editor silently splits it into two files. Each folder then keeps its own numbering and the numbers drift apart. Start-up should warn the user about this and suggest a symbolic link instead.

Today Start stores the start directory and reads the settings file into m_settings and m_values. It then warns of empty paths, loads the directories and warns about an old BIC directory. Nothing looks at how the settings file sits on disk. A hard link shared by two folders works only until an editor saves, because editors write a new file under the name. After that each folder counts its numbers alone. A symbolic link follows the name, so it survives the save. I want a check right after the settings are read, before WarnEmptyPaths. It asks LinkCount for m_settings.Path() and pushes an Ok warning into m_vWarnings when the count is above 1.

If LinkCount fails, I stay silent rather than warn falsely. A count of exactly 1 must not warn. Only the warning text changes here; checks are not turned off. The header comment on Start needs to list the new warning in its place in the order. A test should pin down three things: a warning for a file with two hard links, none for one link, and none when the settings file is a symbolic link.